The map display code still reads its settings as raw integer codes. Monochrome and land fill are compared against 0, 1 and 2. The visibility mode is 1, 2 or 3. The time mode is passed as an int. The sensor's minimum elevation is an index that is turned into degrees by computing (index − 1) × 5. The settings now carry typed values: booleans, enums, and grouped map options that hold the minimum elevation in degrees. The map drawing, status panel, coverage radius and track plotting should take those typed values directly, so callers and tests stop encoding magic numbers.

Right now the world map drawing decides whether to fill land with `settings.monochrome == 0 && settings.fillLand == 1`. `makePanelData` copies `settings.visibilityMode` into `PanelData`, and `updateStatusPanel` picks the amateur-radio layout when that value is 3. `updateStatusPanel` also takes its unused time mode as a plain int. `plotTrackStep` takes `minElevationIndex` and `sensorChoice`, and draws the sensor ring only when `sensorChoice == 1 && redrawSensor == 1`. `coverageRadius` turns the index into degrees with `(minElevationIndex - 1) * 5.0` before it computes the horizon angle. Most of these conventions are 1-based codes, and every caller has to know them.

The settings object now has typed fields: `monochrome` is a bool, `visibility` is a `Visibility` enum, `run.timeMode` is a `TimeMode`, and `run.map` holds `fillLand`, `showSensor`, `minSensorElevationDeg`, `refreshRevolutions` and `showSunTerminator`. The map code should read these directly. For the fill test that becomes `!settings.monochrome && settings.run.map.fillLand`. `PanelData` should carry a `Visibility` instead of an int16 code, so the panel branch compares against `Visibility::AmateurRadio`.

For `coverageRadius` I'm choosing to take degrees as a double rather than keep an index and convert at the call site. The ratio-to-asin math already works in degrees, so the conversion disappears and the function can handle any elevation, not only multiples of 5. `plotTrackStep` takes `int minSensorElevationDeg` and passes it through, which converts implicitly to double. I'll keep the parameter as int to match the settings field; that should be checked against the declaration in `MapOptions`. `sensorChoice` becomes a `bool showSensor`. I'm leaving `redrawSensor`, `firstPoint` and `displayKind` as ints for now, because they are internal step flags rather than user settings and the ground-track caller computes them itself.

Edge cases: degree 0 must behave exactly as the old index 1 did. Index 3 used to mean 10°, and the inside-the-Earth case with radius below the equatorial radius still has to give ratio 1 and a coverage of 0. The clamp with `std::min(1.0, …)` stays as it is, so a high elevation still yields a smaller ring and never NaN. The refresh semantics shift in the caller: the old `refreshRevs != 1` check with a `- 1` offset becomes `refreshRevolutions != 0` compared directly. So 0 now means "never refresh", and the stored value has to be the revolution count itself. Whoever loads or migrates settings probably needs to handle that.

The header has to follow: the `PanelData` field, the `updateStatusPanel` signature, the `coverageRadius` comment (now "minimum elevation in degrees"), and the `plotTrackStep` signature and comment. The ground-track step function has to pass `settings.run.timeMode` straight through instead of `timeMode - 1`. It also has to derive `realTime` from `TimeMode::RealTime` and read the map options from `settings.run.map`. Any other caller of these functions, such as the globe or sky views, probably needs a look too.

Tests should pin the new meaning down. `coverageRadius(0, r)` should equal 90 minus the asin of the Earth-radius ratio, and about 81.30 for a geostationary radius. `coverageRadius(10, 6000000.0)` should be 0. Ring point counts should stay the same across elevations now given in degrees, with 50° matching the old index 11. Track tests that used index 1 and choice 2 become 0 and `false`. The no-fill test should set `monochrome = true` and `run.map.fillLand = false`.